The engine keeps its own list of named special games, separate from the tag the catalogue rows already carry. Pile kinds also travel through its move API as bare ints, so any integer can be passed as a pile kind. Give the engine's special-game tag the same type the catalogue uses, and type pile kinds properly in its public and private signatures. The test helper that drives and checks play must keep compiling and behave the same.

The engine header is dropping its private special-game enum in favour of TGameSpecial, the tag the catalogue rows already carry. It is also retyping ValidDrop, MakeMove, FindSource, FindTarget, AppendHistory, AppendUndo, PlaceOnFoundation and TrimSource to take TPileKind instead of int. This play-checking file still compares E.Special() and e.Special() against the old enum's Clock and Burleigh, and those comparisons stop compiling once the enum is gone. They simply become TGameSpecial::Clock and TGameSpecial::Burleigh. EngineSpecialOf maps names onto the same set of values, so behaviour does not change.

In Accepted, the target kind and the record's from.Kind reach ValidDrop as ints. A plain int does not convert implicitly to TPileKind, so they need an explicit TPileKind(...) cast at the call. The record stores kinds as numbers read back from history, which is probably why they stay int here. I am casting at the boundary rather than retyping TRecord, because the existing comparisons like kind == pkReserve and from.Kind == pkTableau still work on ints.

One edge case: a replayed record can carry a number that is not a valid kind. The cast will not check that, so ValidDrop must keep refusing unknown kinds, and that is worth a look. Tests should confirm that drops, snapshots (including Burleigh's " top" field) and Clock card counting give the same results as before.